The preview that tells the user what a batch rename or copy will do can keep trusting an old listing of the target folder. Suppose the folder changes twice within one tick of its clock, for example inside FAT's two-second resolution. If the entry count ends up the same, the folder's identity, size and time all look unchanged, and the preview keeps reporting a clash or a free name that is no longer true. The preview should notice such changes and read the names again. It should not rebuild itself when the names turn out to be the same.

Today readPreviewNames reuses a known listing whenever sameTarget says the folder's identity, size and modification time match. That comparison cannot see a second change that lands in the same timestamp tick. On FAT a tick is up to two seconds, and the file system's clock may also lag. So a name can be removed and another created with nothing visible to the check. The fix is to record, when reading, whether the folder's time was already well in the past: its modifyTime plus three fileTimeSecond must lie before the current file-system clock. A listing read while the time was that old is "settled". Any later change must move the time past it, so sameTarget stays trustworthy. An unsettled listing gets read again every time.

Rereading a freshly touched folder on every preview refresh would hand the window a new PreviewNames each time and make it redo the preview for nothing. So if the reread happened only because the listing wasn't settled, and the names, and the MOBIX names, compare equal as sets, I keep the known pointer. NameSet needs a sameNames check for this: equal size plus membership of each name, since a listing holds each name once. I still want to confirm that sameTarget and the callers behave well when the known pointer is returned unchanged.

In the tests I pull the "what the preview foresees" string into a shared foreseenOutcomes helper and use it in both existing places. The new test previews a folder and expects "cc". It then deletes a.mp3 and creates x.mp3, so the count stays the same, and sets the folder's times back with utimensat. Now the preview must foresee "ct". utimensat does not exist on Windows, so that platform skips the test.